Zip archives written by Info-ZIP with the -fz option, which adds zip64 end records, cannot be read properly. The directory is looked for in the wrong place, and entries whose sizes or offsets are stored as all ones get those placeholder values instead of the real ones. This happens with or without an archive comment. Such packages should open and extract like any other archive: the directory should be found, the comment and entry count should be right, and entry sizes should come from the zip64 data. Archives with data placed before them should still be tolerated.

Today LocateDirectory finds the classic end record in the tail buffer, possibly by searching backward past a comment. It takes the entry count from offset 10 as 16 bits, and the directory size and offset from offsets 12 and 16 as 32 bits. It then places the directory at the end record's file position minus the directory size, fails with DS_NoValidZip if that is negative, and only warns with LI_WrongZipStruct when the computed position differs from the recorded offset. That subtraction assumes the directory ends right where the classic end record begins. With a zip64 archive it does not: a zip64 end record and its locator sit in between, so the computed position lands past the start of the directory and reading entries fails.

I will check for the 20-byte locator signature directly before the classic record, as long as the record's offset in the tail leaves room for it. The locator holds the 64-bit offset of the zip64 end record. I won't trust that offset alone, because the code already tolerates data placed before the archive, and that shifts every recorded offset. So I'll try two candidates: the recorded offset, clamped to the file size, and the spot exactly 56 bytes before the locator. Each candidate has to fit entirely before the locator and has to carry the zip64 end signature once read from the file. If neither does, the archive is rejected. Once the record is found, the entry count, directory size and directory offset come from its 64-bit fields at 32, 40 and 48, and the directory end becomes the record's position. The same shifted-archive tolerance then applies through the existing LI_WrongZipStruct warning.

Because those values are now 64 bits wide, the narrowing needs care. I'll hold them in 64-bit locals and reject an entry count above the int maximum, since entryCount_ is an int. I'll also reject a directory size larger than the directory end position. That check replaces the old negative-position test and makes the signed subtraction sound.

The entries themselves also need fixing. In the central directory, any uncompressed size, compressed size or local header offset stored as 0xFFFFFFFF has its real value in the extra field with id 1, in that order. Only the saturated fields have a slot there, each 8 bytes. After ReadEntry reads the extra data, I'll walk its id/size blocks, clamping each block to the buffer so a malformed length cannot overrun. In the zip64 block, I'll fill each saturated field in turn and stop when the data runs out; the disk number slot is not needed. TZipDirEntry keeps 32-bit fields, so a value is only copied when it fits below all ones. A value that does not fit stays at all ones, and archives past that size still need a look elsewhere.

Widening the entry fields to 64 bits would be the fuller answer. But it reaches into every user of TZipDirEntry, and the packages in question hold small files whose values fit. The new code needs limits for the int maximum and a 64-bit little-endian reader next to Get16 and Get32.

A test should build packages with zip -fz, one plain and one with a comment so that the backward search is exercised. For each, it should check that opening succeeds, the comment reads back, the count excludes directory entries, a known file reports its true uncompressed size rather than all ones, and extraction writes the expected contents, including a deeply nested file.